Live subtitles on Whisper models cost too much. Every live recognizer loads its own copy of the model and decodes like a file transcription, padding each stretch of audio to the model's full window. Finals arrive late, interim text is poor, and two channels at once double the memory and CPU. Live mode should find utterances as they happen and give prompt finals and early interim results. Concurrent live channels on the same model and language should share one loaded model. The service must stay correct when called from several threads, including while a model download is running.

Today `WhisperSpeechService::makeRecognizer` ignores its `ReportingMode`. Every call does `engine_->load(model.path, code)` and wraps the decoder in a `WhisperRecognizer`, which decodes whole windows. The decoder keeps state: `setContextualStrings` pushes the joined phrases into it through `setPrompt`, and `decode(samples, n)` then reads `prompt_`. Decode parameters are fixed apart from the prompt. Greedy sampling runs with whisper's default temperature fallback and timestamps on, and the audio context is never set, so a short utterance costs as much as a full window. None of the service's public methods take a lock.

For live mode I want one decoder per model and language, shared by all live recognizers on it and fed utterance-sized audio. Sharing rules out a stateful prompt: two recognizers calling `setPrompt` on one decoder would overwrite each other. So I replace `setPrompt` with a per-call settings argument carrying the prompt, the audio context, whether fallback is allowed and whether timestamps are wanted. `WhisperRecognizer` keeps its own copy of the settings and passes it on every decode. In `LibraryDecoder::decode` I map these onto the whisper parameters. `audio_ctx` comes from the settings. When fallback is off, `temperature_inc` is zero, so a hard utterance cannot set off repeated re-decodes. `no_timestamps` is the inverse of the timestamps flag. `load` also gains a flash-attention flag that goes into the context params. Transcription loads keep it on; the shared live load passes false.

The shared engine lives in a map of weak pointers, keyed by model path and language code joined with a newline. Holding only weak references means the model is freed once the last live recognizer goes away, and a later request loads it again. The newline keeps path and code from running together. The engine takes a clock, and I give it a steady-clock `monotonicSeconds` so tests can pass a fake. If a guide service is configured and reports the locale's assets as installed, I also build a live recognizer from it. That guide finds utterances and supplies volatiles, and Whisper supplies the finals. Without a guide the live recognizer works on its own. Where the guide gets set still needs a look.

The map makes `makeRecognizer` change shared state, so I add `mutex_` and lock every public method of `WhisperSpeechService`. `installAssets` is the exception: it releases the lock around `download_->install`, since a download can take long and must not block other calls. It then locks again before the damage check. It also takes the keep-waiting callback and passes it to the download; `RoutedSpeechService::installAssets` forwards it too. The destructor moves out of line, probably because the header only declares the live engine type. The affinity-based thread count moves to a shared `allowedCpuCount()` helper, which removes the `sched.h` include here.

Edge cases: a guide whose locale is supported but not installed must be skipped, not forced into a download. Transcription recognizers must still get a model of their own, because only live ones share. If an engine dies between `slot.lock()` and creating a new one, all of that happens under the lock, so two callers cannot build two engines.

Tests have to keep up with the new interface. The existing fake decoder reads the prompt from the settings, and the fake engine's `load` takes the extra bool. The routing test should create two live recognizers at once and check that the model was loaded only once for both. The new live tests should use a fake decoder that fails when two decodes overlap and that checks fallback and timestamps are off. They should also run two recognizers on one engine under ThreadSanitizer.